The program has no way to exchange data with other installations. A user should be able to send a set of records out as a self-contained database file and receive such a file from elsewhere, from both the desktop window and the command line. Sending must produce a complete single file that carries only the chosen rows, with the same table layout as the working database. Receiving must be able to read the incoming file without ever writing to it, because it belongs to someone else and may need to be kept unchanged.

Today SqlEngine has one way to open a file. It always opens the connection read-write with a busy timeout. It then runs "PRAGMA journal_mode=DELETE" so that every database stays a single file. It can attach and detach other files, and it can make a whole copy through vacuumInto and copyTo. That covers archiving, but exchange needs two things the engine lacks. The first is opening a foreign file strictly read-only. The second is writing a chosen subset of rows into a fresh file.

For the read-only case I add an Access enum to the constructor. It defaults to ReadWrite, so existing callers don't change. When ReadOnly is chosen, open() passes QSQLITE_OPEN_READONLY along with the busy timeout. The journal_mode pragma must be skipped in that mode, because setting the journal mode is a write to the file's header. It would either fail on a read-only connection or change a file we promised not to touch. The connection name and the function installation stay the same in both modes.

For sending, the engine already suggests one approach: copy the entire database with vacuumInto and then delete the unwanted rows from the copy. That would write everything and then throw it away, and any row left behind by mistake would leak into the package. Instead I attach an empty target and build each table in it directly. copyTableInto reads the table's stored CREATE statement from main.sqlite_master. It keeps everything from the first opening parenthesis on, so columns, types and defaults match exactly. It recreates the table under the alias, then runs INSERT … SELECT * with an optional WHERE condition and bound parameters. It returns the row count from execute. Both alias and table go through requireIdentifier, because they are spliced into the SQL text. The condition is trusted caller SQL with its values passed as params. If the table is missing from main, it throws SqlError with a clear message.

Attaching is not allowed inside a transaction, and a file should never be left attached after an exception. So I add a small RAII Attachment that attaches in its constructor and detaches in its destructor. The destructor must not throw. If detach fails because the connection is already closed, the attachment is gone with the connection anyway, so I swallow SqlError there. One edge case remains: a table definition that contains a parenthesis before the column list, such as in a quoted name. I accept that for our own schema. The exchange commands built on top of this need wiring in the desktop window under actSend and actReceive, plus matching send/receive command-line factories.

Tests should check several things. A ReadOnly engine leaves the file's bytes unchanged and refuses writes. copyTableInto reproduces the schema exactly, copies only the rows its condition selects, copies every row when the condition is empty, and returns the right count. A missing table raises SqlError. Finally, an Attachment going out of scope, including during an exception, leaves the alias detached so that it can be attached again.